The thread-interference test for eqBand proves very little. It turns on analog emulation, whose random detune makes the two bands' outputs differ, so it only checks that every sample is finite. Crosstalk between threads could go unnoticed. The test should run two identical bands on separate threads and require bit-identical results, while still taking the process-wide mutex.

Right now each thread builds an eqBand, enables analog emulation, and processes 400 blocks of 64-sample noise. The old comment says emulation takes the process-wide mutex every block. The detune draws differ from band to band, so the assertion falls back to checking only that both outputs match in size and are finite. That can't catch one thread corrupting another's state, which is the whole point of the test. The emulation is the only thing that makes the outputs differ, so I'm dropping it rather than trying to seed or align the detune. The mutex is still exercised through the frequency and Q changes in the shared work sequence, which probably lock it too; I should confirm that in the band's setters so the test still covers lock contention.

With nothing random left, both threads run the same deterministic sequence. I can compare the whole vectors with EXPECT_EQ for exact equality. I'll also assert that the size is exactly 400 times 64, which pins down that every block was actually recorded. Exact double equality is right here because the same code runs on the same input.